When the game's 320×240 picture is scaled up to a larger window or to fullscreen, it should by default be scaled only by whole factors, so that pixels stay even and sharp. Players should still be able to choose filling the available space instead. That choice should be kept in settings.ini, and files written before the choice existed should keep working.

This file already reaches into the loaded libraries at run time: it opens libX11 through a LoadedLibrary subclass, talks to SDL 2 for pad data, and sets the window scaling through an environment variable before the window exists. Integer scaling is different. It has to be switched on the SDL 2 renderer that sdl12-compat creates, and the SDL 1.2 API has no call for it. So I open libSDL-1.2.so.0 the same way as libX11 and ask it for SDL12COMPAT_GetWindow. I pass that window to SDL_GetRenderer and then call SDL_RenderSetIntegerScale with 1 or 0.

Several things can be missing. The SDL 1.2 layer may not be sdl12-compat, either SDL 2 function may be absent, or there may be no window or renderer yet. In each case scaleByWholeFactors returns false and does nothing, so the caller can tell whether the setting took effect. The caller is probably GFX::setWholePixels, which init calls before setResolution. I still need to check that a renderer exists by the time it is applied. The player setting defaults to whole scaling. Tests should pin down how it reads, how bad values are reported, how files with no scaling line behave, and how the setting saves and loads back.